When the plug-in registry can't be written because of its lock file, "/regplugin" and "/deregplugin" fail, but what they say is weak. The refusal only says the lock is "not a regular file", without saying what it actually is. A lock that is a link to nothing isn't covered at all. Nothing checks that each message appears only once. I want the failure line said exactly once, and the registry's refusal said exactly once, naming the lock file and what it is. "/deregplugin" should also still find and clean the networks whenever the registry can be read.

The shared list of unwritable registry states gives each row three things: a description, a `make` that builds the state in a temporary folder, and `holdsEntry`. `RegistryWithEntry` writes the plug-in's entry through `shell::RegisterPlugInInRegistry(false)` and nothing more. The rows cover a lock file that is a named pipe, a folder, or a link to a named pipe. A registry of mode 444 is added only when not running as root. Callers only check that the output contains "The plug-in could not be … can't be written." That passes if the line appears twice, and it passes if the registry's own refusal is vague or missing.

The registry code is going to describe the lock precisely: "Registry <path>: cannot lock it: its lock file <path>.lock is a folder, not a regular file". The same goes for a named pipe (FIFO), a link to one, and a link to nothing. The switch tests should hold the whole program to that wording. So each row needs to carry the words for what its lock is. I'll add a `lockIs` field that defaults to null. Rows where the lock isn't the reason the write fails, such as mode 444, leave it unset, and only the generic checks apply to them. I'll add a link-to-nothing row using `QFile::link` to a path in the folder that is never created.

I'll put the checks in one helper beside the rows rather than repeating them in each test. It counts the failure line and expects exactly one. Where `holdsEntry` is set, it counts "Registry <path>: " and expects exactly one, which catches a refusal logged once per attempt. Where `lockIs` is set, it expects the full lock sentence. Rows whose registry can't be read skip the refusal count, since their warning comes from the failed read. The helper takes the switch's text, which is stderr for the process test and captured warnings in-process, so both kinds of test can share it. That is why the header now includes gtest.

"/deregplugin" cleans networks found through the LonWorks folder, and a real installation's registry records that folder. `RegistryWithEntry` should therefore fail unless `platform::LonWorksPath()` comes back non-empty while the registry is in scope. Otherwise a row could silently exercise a registry that says nothing about where the networks are. The consequence is that every caller has to set `LONWORKS_PATH` before calling `make`. The process test needs a per-row LonWorks folder for that. The removal test needs to loop over every state, rebuilding its networks and the broken database each time. I should check any other users of `UnwritableRegistries` for the same requirement.

The tests should pin down several things. Each switch ends in failure for every row. The failure line is said exactly once. The registry refusal is said exactly once where the entry is readable. The lock's kind is named exactly, including a dangling link. In the removal test, every openable network is cleaned and the broken one is named even while the entry stays. Where the registry can't be read, the switch should say it can't find the networks and clean none.